Scanning a large media library is slower than it should be. A library typically has thousands of small folders, and most of the scan time goes into per-folder setup overhead rather than reading the actual entries. Listing one folder should cost little more than reading its entries. Rebuilding the tree should also avoid repeated growth of each parent's child list. The results must not change: the same entries are kept or skipped, with the same file/folder classification and the same sort order. Only rescanning a large library should get faster.

Right now listFolder opens each folder with opendir and iterates with readdir. It skips "." and "..", falls back to lstat on a full path built from the encoded folder and the name when d_type is DT_UNKNOWN, keeps only directories and regular files, and closes with closedir. Then it sorts by compareFolded, with a plain name comparison as the tie-breaker. Every opendir allocates its own read buffer. With thousands of tiny folders that allocation, plus building a QByteArray path for every unknown-type entry, costs more than the reads themselves.

I'll open the folder myself with open(O_RDONLY | O_DIRECTORY | O_CLOEXEC) and pull records with getdents64 into a single 16384-byte stack buffer aligned for dirent64. I'll walk each chunk by d_reclen until getdents64 returns zero or an error. I considered keeping opendir and only replacing lstat, but that leaves the per-folder buffer in place, and the buffer is the main cost. For the DT_UNKNOWN case I'll use fstatat on the open descriptor with AT_SYMLINK_NOFOLLOW. That matches lstat's behaviour of not following symlinks and drops the string concatenation. This ties the function to Linux. I need to check that getdents64 is declared by the libc headers on our build targets, because older glibc does not expose it as a wrapper.

Edge cases to keep straight. d_reclen has to advance before any continue, or skipped entries would loop forever, so I'll advance at the top. A negative return from getdents64 now ends the listing silently and the function still returns true with whatever it has collected. That is roughly how a readdir loop ending on error behaves, but it is worth keeping in mind. The descriptor must be closed on every path. Opening a non-directory fails on O_DIRECTORY, so the false return stays. Symlinks still get DT_LNK or resolve through fstatat to neither type, so they stay excluded.

In scanLibrary, when there is a parent, children are detached into `before` and the node is refilled entry by entry. Reserving parent->children to entries.size() right after detaching avoids repeated reallocation. The reserve may overshoot if some entries don't produce nodes, which is harmless. This assumes children is a vector-like container with reserve. I should confirm that from DataNode's definition.

A test should build a temporary tree with nested folders, regular files, a symlink, names that need decoding, and enough entries to span several getdents64 chunks. It should assert that listFolder returns the same sorted entries and directory flags as before, that `anything` is set for folders holding only skipped entries, that an empty folder leaves it false, and that a missing path or a file path returns false. A rescan of an unchanged library should reproduce an identical model.